The zpdf oscillator in the quorin engine renders each block with one per-sample loop. That loop mixes the phase updates and the integrator, which depend on the previous sample, with sine lookups, windowing and the final mix, which do not. It also does its products in 64-bit arithmetic. This makes the oscillator costly on the targets we run on. Rendering should get cheaper, with every output sample and every piece of carried state (phases, polarity, integrator, resonance increment) staying bit-for-bit identical across all four modes and both carrier shapes.

Right now `render` does everything inside one loop over `SYNTH_DSP_BLOCK`. For each sample it advances `phase`, steps `g`, and restarts `resonance_phase` when the phase wraps. It flips `polarity` and resets `second_phase` when the phase's low 31 bits wrap. It looks up two sines, windows the second one, and negates it through a branch on `polarity`. It accumulates and clamps `integrator`, then builds the carrier and response with `int64_t` products and writes the mix. Only two parts truly depend on the previous sample: the phase and increment recurrence, and the integrator. The compiler cannot vectorise or pipeline the rest, because it is interleaved with those two and everything is widened to 64 bits.

My plan is to split the work into stages. The first loop runs only the phase recurrence, on locals. It records per-sample carrier, resonance and second phases, the 16-bit gain `(g >> 14) & 0xFFFF`, and a sign mask. The mask is 0 or -1, so negation becomes `(x ^ s) - s` with no branch. The member state is written back once at the end, with `polarity` rebuilt from the mask. Next, the two sines are looked up for the whole block through a helper in the quorin kinds header that fills an array from an array of phases. That helper has to match `synth_dsp_quorin_sine` exactly, which still needs a check. Windowing and gain are then a plain loop. The integrator gets its own small serial loop. Its clamp uses a variant that treats the limits as rarely reached and tests them with predictable branches, so the clamp stays off the dependency chain. A last loop does carrier, response and mix.

I am not keeping one loop and just narrowing the types. That would still leave the table lookups and the integrator chain serialised together, and most of the gain comes from separating them.

Dropping 64-bit math is only valid if every product fits, so I go through each one. The sine is in -32768..32767 and the window in 0..65535, and 32768·65535 is still below 2³¹. The windowed value times the 16-bit gain is smaller still. In modes 0 and 1 the response computes `(w + 0x8000) · v`, which can reach 65535², past `int32_t`. So that product must be done in `uint32_t`, which holds it exactly, before the `^ 0x8000` and the cast to `int16_t`. The mix weights sum to 65535 and each input is at most 32768 in magnitude, so the weighted sum fits too. That relies on `j` never exceeding 65535, which I should confirm where it is set. Right shifts of negative `int32_t` values have to behave like the old arithmetic shifts on `int64_t`, as they do on our compilers.

Some edge cases need care. The sign mask is updated before it is stored for that sample, which matches the old order of flipping `polarity` and then using it. `second_phase` wrap, integrator saturation at ±32767, and mode 1's `(u + integral) >> 1` must all behave as before. The triangle value is at most 0xFFFF, so casting it to `int32_t` is harmless. The temporary arrays cost a few block-sized buffers on the stack, which should be fine for our block size.

A test should render many consecutive blocks with the old per-sample formulation kept as a reference and compare outputs bit-for-bit. It should cover all four modes, both `triangle` settings, `j` at 0, 65535 and values between, and positive and negative `step`. It needs settings that wrap the phase mid-block and drive the integrator into its limits. It should also check that the phases, `polarity`, `integrator` and `resonance_increment` carried between blocks match the reference.